The output compressor panel, like the other panels, takes the whole equalizer manager. It uses that object only to reach the working profile and the device link. That tie makes the panel hard to build on its own, for example in a test with a fake link and a plain profile. It also makes the manager's header a dependency of every panel file. The panel should depend only on the shared controller state it actually touches. Its behaviour should stay the same: the channel it picks, the bypass it shows, the curve it draws and the compressor command it sends.

Today CompressorPanel takes an EqualizerManager& and hands it to CompressorValueEditor. Every use goes through the manager. Open() clamps mManager.WorkingProfile().currOutChannel into the valid output range. ShowBypass() and View() read compressorBypass and the other per-channel fields from the working profile. Send() calls mManager.Link().Compressor_Ctrl with the scene, source, channel, bypass, noise, ratio, attack, release and soft-knee values. The panel never asks the manager for anything else, so the dependency is far wider than it needs. That width is the only reason equalizer_manager.h is included here.

The mixer, the compressors-on panel and the noise gate panel are moving to a ControllerContext that carries profile and link directly. Where they need more, they get a narrow collaborator such as ServicePanels, AmpSwitches, Sources or Bridges. I'll follow the same pattern. CompressorPanel needs only the profile and the link, so it takes ControllerContext& and passes it to CompressorValueEditor, and reads mCtx.profile and mCtx.link. I considered having the panel take a Profile& and a DeviceLink& separately. That would diverge from the sibling panels and from the base class, which has to take the context for CompressorsOnPanel anyway. Passing the manager and keeping the rest of the code as it is defeats the purpose.

Behaviour must not change. The clamp bounds stay std::min of the model's output count and kOutputSlots, with the std::max(outputs - 1, 0) guard for a model that has no outputs. Bypass is still "nonzero means on". The Compressor_Ctrl argument order and the trailing false stay identical; only the call's formatting changes. One thing to watch is that the manager's WorkingProfile() probably returned a reference to the same object the context now exposes. If the context holds a copy instead, edits made elsewhere would not reach this panel, so the construction site needs a look. The include of equalizer_manager.h goes away, which means anything the panel got from that header transitively, like model or device types, must now come from the context header or the base class header. The construction site that builds the panel has to pass the context instead of the manager.

A test can construct the panel with a context built from a profile and a fake link. It should pin four things. First, that Open() clamps an out-of-range currOutChannel to the last valid output and a negative one to zero. Second, that ShowBypass() selects the button and sets the "on" text when compressorBypass for the channel is nonzero. Third, that Send() issues exactly one Compressor_Ctrl with the profile's scene and source and the panel's channel in order. Fourth, that changing the profile through the context is reflected on the next Open().